A picture slot today opens only .bmp, .jpg/.jpeg, .ico, .emf and .wmf files. PNG, TIFF and WebP files are refused with a message saying their extension is none of the known ones. Users keep their artwork in these common formats and have to convert it before a label can use it. The loader should accept .png, .tif, .tiff and .webp in any letter case and treat them as bitmaps, just as BMP files are. The error text for an unknown or missing extension should list the new kinds, so users know what is accepted.

Right now pictureFormatOfSuffix checks the suffix against a small table of bmp, jpg, jpeg, ico, emf and wmf, comparing without regard to case. decodePicture then switches on PictureFormat and hands the data to the BMP, icon, metafile or JPEG decoders. loadPicture throws an Error when the suffix maps to nothing, and its message names exactly those extensions. To add a kind, I need a suffix entry, a decode case and a new message. The PictureFormat enum in the header also needs Png, Tiff and Webp.

I don't want to write separate decoders for three complex formats. Qt's image readers already handle them, so I'll put a thin decodeQtRaster wrapper in its own formats file. It takes a QtRasterKind so the reader is pinned to the format the extension names, rather than letting Qt guess from content. That keeps "is not of its extension's kind" a real error, as the header promises. The wrapper is also where size limits and damaged-data errors should turn into Error, in line with the other decoders. That part still needs care so that PictureLimits applies. For the user these files are bitmaps, so the result goes through Picture::fromImage with Kind::Bitmap. Transparent parts are laid over white, as the header comment will say. A multi-page TIFF probably yields its first page.

Other changes follow. The header documentation gets the new extension list. The main window's open dialog keeps its five-pattern filter and gains an "All pictures" entry listing every extension. Its test should check that each listed pattern is one pictureFormatOfSuffix accepts. The capital-extension test gains E.PNG, F.Tif, G.TIFF and H.WEBP, which must load as Bitmap, including the two-page TIFF. The fuzz corpus test gets png, tiff and webp folders, so bad input throws Error rather than crashing. Both error messages must list .png, .tif, .tiff and .webp.